A missing folder, a name that is a file rather than a folder, and a link that leads nowhere all come back as a plain failure with a bare error number. Likewise, a failure to read an entry's last-write time collapses into "no time". Callers therefore can't tell "gone" apart from a real I/O error or a refusal. The fake filesystem used in tests should report these cases as precisely as the real one, so scanners can be tested skipping vanished entries quietly while still surfacing genuine failures.

The fake folder handle currently answers openSubfolder with {Failed, 2} both when the name is absent and when it is a file. openFolder on any path other than kRoot does the same. lastWriteTime returns an optional, where nullopt stands for every kind of trouble. The Folder interface is gaining a Gone kind, covering ENOENT, ENOTDIR and ELOOP. lastWriteTime now returns a ListStatus and writes the time into an out parameter, so the fake has to follow. I'll split the missing case (Gone, ENOENT) from the not-a-folder case (Gone, ENOTDIR), using the errno names instead of a literal 2, and include cerrno.

The fake must let a test choose how reading the time fails (Gone, AccessDenied, Failed), not just whether an entry exists. So each entry should carry its own timeStatus next to its time. lastWriteTime first resets the out value and returns Gone/ENOENT for an unknown name. Otherwise it returns the entry's timeStatus and copies the time only when that status is Ok. Keeping the time empty on Ok still expresses "outside years 1 to 9999". The header's Entry and any helper that used time.reset() to simulate a vanished file still need updating. Tests should check that a missing root or a file given as root leaves the root row alone without throwing, and that each time-read status is handled distinctly.